Decoded records do not say which stations heard a beacon, even when the source knows. The batched output path drops that information. Each record should carry the list of receiving stations, earliest first, so exports and views can show who heard each frame.

BackgroundBatches::Add takes only the receive time and the beacon bytes. It fills a reused Entry slot in filling_ by assigning the timestamp string and copying the beacon, and it leaves decoding to the workers. The observer interface now hands over the hearing stations with each beacon. StreamedOutputs::Beacon has to pass them on, so Add needs them too. Otherwise rows written through the workers would lose heardBy, while the store and UI paths keep it.

I take the stations as a span of const strings and assign them into entry.record.heardBy. Assigning into the existing vector, like the timestamp, reuses the slot's storage across batches. Building a fresh vector each time would allocate. The span defaults to empty so that other callers still compile. Because the entry is reused, assign must also overwrite any longer list left over from an earlier batch. A test should pin down that a later record with fewer or no stations does not inherit stale names.